The C interface assumes every call comes from the one thread that created the objects, but nothing enforces it. A host (for example a Python binding with its own threads) can call in from any thread and corrupt the handle table, the deferred releases or the Qt widgets. Calls from the wrong thread should be refused with DESK_E_WRONG_THREAD. The handle count should stay readable from any thread, and releases from other threads should still be accepted.

Today the state in g_state (the handles map, lastValid, the deferred vector, total as a plain int64_t) has no guard at all. The only thread rule is the header comment, "one thread, the one that created the objects". I want a fixed UI thread: the first thread that calls in claims it for the life of the process. A thread_local flag makes the fast path a single TLS load. For that I give it initial-exec TLS and an inline UiThread check. The cold, noinline NotUiThread does a compare_exchange on an atomic so that exactly one thread ever wins; every later thread gets WrongThread. I considered a mutex around the state, but the objects and the Qt widgets belong to one thread anyway, and a lock would cost every call.

The handle count has to be readable from any thread, so total becomes an atomic with relaxed load and store. Only the UI thread writes it, so I need no locked add. CheckFailed runs the thread check first. A valid handle then answers 0, because the slow path reaches it after the fast check missed. Guarded must take its CallScope only after Check, so that a refused call never touches depth. Caught and Create check the thread too. desk_release from another thread is queued rather than refused. Tests should pin down that a second thread gets WRONG_THREAD, that a release from it is deferred and not lost, and that the first caller's thread becomes the UI thread.